The value editor's soft-key setup hard-codes raw label numbers (44, 45, 12) and a literal key string. Other modules each keep their own private copies of the same label values and key list. These should come from one shared source, so a label change cannot leave modules out of step.

Right now OpenEditor clears every key with the literal "012345adsw". It then binds '1' to label 44, either to the caller's handler when cursorArg is nonzero and a handler is given, or to EditorDefaultStep otherwise. It binds '4' to label 45 for cancel and '5' to label 12 for OK. Other modules each declare, in an anonymous namespace, the same AllKeys string and a label enum in which LabelCancel is 45 and LabelSet is 12, and in two of them LabelPosition is 44. Those private copies are being dropped in favour of shared declarations, so this file switches to the same names.

I keep the values identical, so the on-screen labels and the callbacks stay the same. I am only replacing the literals here. Other modules also move to named key constants such as KeySoft3 and KeySoft4, but I leave the character keys and the 0 labels on 's'/'w' alone in this spot. A test should confirm that the editor still shows Position, Cancel and Set on the same keys and that every key is unbound first. I still need to check that the shared header is included here and that AllKeys and the label names do not clash with any leftover local definitions.